The benchmark and test helpers each carry their own copies of registry setup code. One copy of the scratch redirection of HKEY_CURRENT_USER ignores failures, so a benchmark could go on and write into the real user's settings. In the sample-launcher setup, DWORD values and entry records are built by hand with a local lambda and memset. I want the helpers shared and shorter. Every benchmark must stop before writing anything when the redirection cannot be made, and the sample data must stay the same.

Today PutSampleLauncher defines a local putDword lambda over PutRawValue and writes the window colours, the zeroed options and the two hot key values with it, spelling the key path "Software\\orrel\\Tav\\Key" twice. It then builds two EntryRecord values in a loop: memset to zero, then lstrcpynA of the title ("Alpha" or "Bravo") and of "tav_marker.exe", then WriteEntry into slots 1 and 2. Another benchmark main, and the startup benchmark, set up and tear down the scratch HKEY_CURRENT_USER in their own ways. In one of them RegCreateKeyExA and RegOverridePredefKey are called without checking the result.

I am moving the redirection into the shared bench header as a ScratchUser struct with RedirectCurrentUser and RestoreCurrentUser. The redirect returns false on failure and cleans up a half-made key. Each caller checks it and stops: main prints a message, and RunStartUp prints "-1 -1" and returns 1. In this file I swap the lambda for a shared PutDword and the hand-built records for Record(title, program) from entry_record.h. That keeps every sample helper writing values the same way. I am assuming Record zero-fills the rest of the record as the memset did, and I still need to check that. I also need to confirm that PutDword's signature matches the lambda's (key, name, DWORD). I name the Key path once as a local array.

A test should pin down that the sample launcher still has the same values in the registry: Font with lfHeight -15, the three colours, the zeroed options, OpenHotKey VK_F9 with Ctrl+Alt, and entries "Alpha" and "Bravo" in slots 1 and 2 running tav_marker.exe with every other field empty. It should also check that a failed redirection ends the benchmark before any write.